When a viewer's boxes are stored with the image they were drawn on, replacing that image with one of the same size still throws the boxes away. Rotating it, or replacing it with one of another size, leaves stored boxes that no longer line up with the image. Same-size replacements should keep the boxes. Rotations and size-changing replacements should be refused, with a warning that says why.

Today every command that replaces the image the objects were drawn on also empties the object model. The header comment says this. Rotate makes a turned copy and goes through ReplaceWithUndo, and ApplyImage replaces whenever there is a model, an undo stack and an image. That fits loose annotations. It does not fit a controller that binds the objects to the current image, which the controller can now report through AreObjectsBoundToCurrentImage. For bound objects, clearing the model shows less than the store holds. A rotation or a resize would put the stored boxes over other pixels or outside the image. Hiding them silently is not acceptable, so the command has to refuse instead.

I'll add one private check, RefusedForBoundObjects. It asks the controller whether the objects are bound, compares geometry with CReplaceImageCommand::SameGeometry, and warns through CPrompt, parented to the canvas, before returning true. Rotate passes nullptr because a quarter turn always changes orientation. Here I assume SameGeometry treats null as a mismatch, which still needs checking. Without a controller the check passes and nothing changes. Keeping the objects on a same-size replacement probably belongs to ReplaceWithUndo or CReplaceImageCommand and still needs a look. Tests should cover rotation refused, a resize refused, a same-size replacement that keeps the objects, and an unbound image that behaves as before.